The validator's const-inputs check only compares a heap copy before and after the call. A plug-in that writes into a const buffer and then restores it passes. So does one whose write lands somewhere the comparison never looks. The write is only noticed after the fact, and the report cannot tie it to the faulting instruction.

The validator should also catch plug-ins that keep a pointer into the host's table block after initialize_miniprogram and read through it later, because the host frees that block. Both misuses should stop the run at the exact bad access.

Right now `const_inputs` takes a random byte vector, snapshots it into `before`, and passes the vector's data as the first argument of each custom function declared with a const input. Afterwards it compares `input != before`. Heap memory is writable, so a write never traps. I only learn about it when the final comparison differs, and a write that is undone before return goes unseen. Nothing checks the table block passed to `initialize_miniprogram`. A plug-in that stores `TOrvTables*` and reads it from an ability works fine under the simulator, because the block stays alive inside `HostTables`.

My fix is to put the data on a page whose protection I control, using a `ProtectedMemory` helper. For const inputs I allocate a page-backed region the size of the input, copy the bytes in, mark it read-only, and point `arguments[0].address` at it. A write now faults immediately. I expect the harness to report that as crashed, not failed, and the validator test should change to expect that for `broken_writes_const_input`.

I still keep a fallback. When `page.valid()` is false, the input is copied into a plain vector, and the after-call check becomes a `memcmp` of `where` against the original `input`. That way the check works in both modes, and `input` itself can become const. I considered detecting writes only by comparison, but that is exactly the weakness I am fixing. The step message should say the parameter lies on a read-only page, so a crash report explains itself.

For the table block I am adding a new check, `table_block_released`. It registers the plug-in and builds `HostTables` over a `ProbingHost`. It then copies `kTableBlockSize` bytes into protected memory, calls `initialize_miniprogram` with that copy, and makes it inaccessible. Finally it runs `exercise(c, r, variables, 2)`, failing if an exception escapes an ability. Any read through a kept pointer then faults. If protected memory is unavailable, I skip rather than fail, since without it the check proves nothing. I am assuming `exercise` returns a non-empty string when an exception escapes, which fits how the fail message reads, but that is worth a look.

The const-inputs entry in `registry()` gets a description that mentions the pages, and the new check sits right after const-inputs. The validator test should pin down two things. The existing const-writing fixture now crashes const-inputs. A new `broken_kept_table_pointer` fixture crashes exactly `table-block-released` and no other check. Well-behaved fixtures must still pass, which covers plug-ins that copy the tables properly. One edge case is a zero-length input when `record` is zero and `c.random() % 256` yields 0. Even then the buffer is 16 bytes, so the page size is never zero. Still, I should check how `ProtectedMemory` handles small sizes.